Several parts of the tool read and write the revert record directly, each spelling out its layout by hand. These include route stage changes, the restore of those changes, transit peering pairs, the pre-run checks and the post-run read-back. Key names such as the deleted and added route lists appear in more than one place, and each place checks malformed entries its own way. This makes it easy for one reader to drift from the writers. I want one shared owner of the record's layout so every caller sees the same data and the same validation, with the record format and behaviour unchanged.

Today the routes code keeps its own StageRecord class in an anonymous namespace, together with the kDeleted and kAdded key constants and the nameOf and objectMember helpers. The constructor carries over earlier entries for routes the configuration still names, and the class saves the record before each change. restoreRoute reaches the same data another way. It walks "manage_routes", then the stage, then the network key with at() and has(), and it throws a ConfigError if either list is not an array. When a load-balancer next hop also carries nextHopIp, it erases that field from the document in place and calls frame::recordWritten() itself. Elsewhere, the peerings code has recordPair, the checks have earlierRecord with the literal "deleted_route_list" and "added_route_list", and the read-back has recordOf. These are five separate views of one structure.

The underlying problem is that knowledge of the layout is duplicated. A writer and a reader can silently disagree, and a change to the format has to be found and repeated in every file. I plan to add a single revert record type in the res headers, next to Globals. It will own the paths, the validation and the calls that save the record. StageRecord moves into it. Its methods get clearer names: recordDeleted, recordAdded and dropAdded. The manageRoute call sites keep their order, so each entry is still saved before the change it covers. A short comment at the start of the stage will keep that point visible.

For restore, I want a lookup that returns an optional stage record, so that a missing stage or network key means there is nothing to undo. I could keep handing out mutable references into the JSON, as the current loop over deleted does, but then the restore code would still write into the record behind the owner's back. Instead I copy each deleted route. When nextHopIp has to go, I replace the entry by index through the record, which also saves it. That means an index loop instead of a range-for, since the copy and the write-back both need the position.

On edge cases, malformed data has to be rejected as clearly as before. That covers a stage level that is not an object and route lists that are not arrays. I need to check that the new type raises comparable errors, and that the restore lookup does not quietly treat a broken entry as empty. The peering pair writer has to keep replacing an earlier pair that has the same local peering name. It must also still reject a non-array entry.

The other callers change with it. deletePeerings reads earlier pairs and records each pair through the shared type. The checks read the deleted and added routes and the peering pairs the same way, and build their problem locations from one helper rather than concatenating by hand. The read-back uses the same accessors, and probably a typed router change in changeTakenBack. The final assignment of the run's pairs in deletePeerings should go through the shared type too.

Tests should pin down the following:
- The record is saved before each route deletion and before each creation.
- A re-run keeps earlier entries only for routes that are still configured.
- A name that was already recorded as added is reported as not newly recorded, and dropAdded removes it.
- Restoring an ILB route saves the record with nextHopIp removed, and does so before the insert.
- Non-array lists still raise an error.
- The checks and the read-back see exactly what the writers stored.